FetchUrl hands back a body but cannot say whether that body is the whole page. A hang-up part-way, a reset, a stall, a missing last chunk, or hitting the size or time limit all look like a normal end. Callers need to tell a cut-off page from a finished one. The 120-second bound should also cover the whole fetch, not only the body reads.

Today Fetch breaks out of its loop on a read of 0 and returns whatever sits in the buffer. It has no way to learn whether the reader stopped because the body really ended or because something failed. The deadline is also only computed after OpenRequest returns, so connecting, the headers and redirects are not counted. In the curl backend that first WaitForData has no deadline at all. I want the result to start out as incomplete and to be cleared only when a zero read comes from a reader that says the body ended where the answer said it would. Leaving the loop any other way keeps it incomplete: the pump stopping, the deadline passing, or read reaching maxBody. A body of exactly maxBody bytes therefore counts as cut, because the loop never asks for more. That is the simplest honest rule and it stays in one place.

This needs a Complete() method on BodyReader and a deadline passed into OpenRequest, which every platform's reader must honour. The curl reader can take completeness from the transfer's CURLcode and whether an answer arrived. Windows probably needs a similar look. Tests should pin down the flag for each misbehaving scenario (close, stall, huge and trickle count as incomplete). They should also check that pages cut by a close or a reset keep every byte that came and say they are incomplete.